The stocktake view tab needs to look up the pharmacy's finished but not yet applied working table. It must send the exact statement the view itself uses, including its condition order and spacing, because the tests compare the issued SQL text word for word. Today no read produces that statement, for either Western or herbal.

workingTable already selects temptablename from pandianjilu, built from pharmacyIs(kind) plus a condition chosen by state. For the Entered state it emits "luru=1 and cancel=0 and success=0". The view tab orders these conditions as "luru=1 and success=0 and cancel=0". Its herbal form also puts "and" straight after the closing bracket of pharmacyIs, with no blank. Bending workingTable to fit would break its own expected statements, which the tests still check. So I'll add a separate read, viewedTable(db, kind), declared in the header next to workingTable. It joins " and" for Western and "and" for herbal, then the shared tail. A comment will explain the missing blank so no one tidies it away.

Tests should pin both exact strings in readsSendTheirStatements. The window test should clear the trace before viewing "全部盘点药品" and expect only the Western statement. It returns empty when no row matches, like workingTable. The view code probably still needs switching over to this read.